The profile menu's panel is fed the editor's undo history and a callback for the editor's values, and it announces tables read and Reset edits through signals that the main window has to relay to the editor. The skin-derived styles and the colour-scheme actions live in that same menu but are built and wired by the main window. This wiring is scattered and fragile. The profile menu should own everything that appears in it and work directly on the one shared style document. Reset All, the unsaved-edits question and the skin and scheme actions should behave as they do today.

Today ProfilesPanel takes a QUndoStack pointer and a std::function that returns EditorValues. When a table file is read it emits tableRead, and the window passes the table on to the editor. Loading also clears the history through m_edits. resetAll captures the editor's values through the callback, rereads the active table, and emits edited with the before and after values so that somebody else records the edit. The panel therefore knows only part of the state it acts on. Every consumer has to be connected in the window, and the order matters: the table has to reach the editor before the values are read again for the "after" half of a Reset.

The window is moving to a single StyleDocument that the editor, preview and create-skin panels share. Given that, the cleanest approach is for the profiles panel to hold a StyleDocument reference as well. readTable then calls m_document.takeTable, loadTable clears m_document.history(), and resetAll reads m_document.values() before and after and calls m_document.record with "Reset all". That makes the undoable Reset a direct effect and no longer depends on a signal being connected. Both tableRead and edited go away, along with the undo-stack and callback parameters. The clean state of the document's history still defines "unsaved edits", so askToKeepEdits keeps its meaning.

I also considered leaving SkinStyles and SchemeActions where they are, built by the window, and only swapping their callbacks for the document. But they add actions to ui.menuProfile, ask this panel the unsaved-edits question, and need the document anyway. So the panel will construct both. SkinStyles gets the form, the window, *this and the document. SchemeActions gets the documents folder, the document, *this, the profile menu and actionSave, which is why the constructor gains documentsFolder. The panel forwards the schemes' remark, and it connects coloursOffered to SkinStyles::offerColours. Reading a skin's palette runs in the background, so SkinStyles' jobStarted and jobFinished are re-emitted from the panel under the same names, and the window can run them the way it runs a build. The window still needs two entry points: setSelectedSkin, which hands the path to readPalette, and openScheme, for a scheme that is dropped or given on the command line.

resetAll becomes public. The Reset All button currently connects to it inside this panel, but that button now probably belongs to the editor panel, so the window will have to make that connection. Whoever wires it needs to check that it still gets connected somewhere. QFutureWatcherBase, SchemeActions, SkinStyles and StyleDocument can be forward-declared in the header. The QUndoStack declaration and <functional> are no longer needed.

There are some edge cases. If the open profile has vanished when Reset is pressed, openProfileIsGone still returns early and nothing is recorded. If readTable fails during Reset, the before and after values are probably equal, so record may push an empty edit, and it is worth checking how StyleDocument::record handles that. While a skin job is busy, the window currently disables the profile menu, and that has to keep covering the actions that now come from SkinStyles and SchemeActions.

Tests should pin down a few things. Reset All puts exactly one "Reset all" entry in the document's history, and undoing it restores the earlier values. Opening a profile clears the history and leaves it clean. Discarding edits by opening another table still asks first when the history is not clean. Opening a scheme through openScheme and selecting a skin through setSelectedSkin should reach the same behaviour as their menu actions.